The test checking that a queued motion end is not taken for the next motion is racy. The first motion's END can arrive while Execute is still pumping, so it may be delivered early. The test should reliably hold that end seen but undelivered.

Today the first expectation in MotionEndStillQueuedIsNotTakenForTheNextMotion schedules "END\r" as a later reply with laterMs of 0. The comment then claims the end has been seen but not delivered because nothing pumps. But Execute itself pumps while it waits for the RUN reply, so an END due at 0 ms can land and be delivered before Execute returns. When that happens, the scenario the test is named for never occurs and the test passes without proving anything. Whether it happens depends on timing, not on the code under test.

Raising laterMs would only shrink the window. I want the END sent explicitly with fake.Send once Execute has returned, so the first expectation is just the "@MOVE P,P1" / "RUN\r" pair. The existing loop then waits until IsMotionPending clears, meaning the end has been seen without being delivered. The second motion keeps its 100 ms later END, and each end must still reach its own requester. I will also reword the comment to say why the END comes after Execute.